When one row of the mknmz folder list is redrawn after indexing, its freshness mark is computed differently from the marks drawn when the whole list is filled. Group entries, which should never carry a mark, can get one on a single-row redraw. Both paths should give the same mark for the same entry.

Today `FreshnessMarks` builds the mark for each entry inline. It runs `CheckIndexFreshness` and `FreshnessMark` only when `Kind == 1` and gives "" otherwise, which matches the header comment that groups get "". `TfrmMknmz::ShowFolderMark` repeats the freshness check by hand and has no Kind test. A redraw of a group row can therefore append " (未更新)" or a count, and it disagrees with the initial fill. The cause is two copies of one rule, and only one of them has the guard.

Adding the Kind test inside `ShowFolderMark` would still leave two copies that can drift apart. So I'll pull the per-entry rule into its own function, declare it in the header next to `FreshnessMark`, and have both `FreshnessMarks` and `ShowFolderMark` call it with the same file system and mail mask. A test should pin down that a non-folder entry yields "" even when its index looks stale, and that `FreshnessMarks` matches the per-entry result for every entry.